When adding a doublet, the dialog should open with the same line-intensity setup as the last existing doublet. If that doublet's second line is a ratio that determines the other doublets' ratios, the new doublet should show that ratio, marked as fixed or free as it is, and the line-intensity choices should be locked. If the last doublet has its own second-line intensity, the new one should start the same way with an empty field. Toggling the distribution checkbox should also switch to the defaults of the matching group of doublets, not leave stale settings.

The add-doublet dialog already inherits some settings from existing doublets. The earlier test checks that a doublet tied in width to doublet 1 gives the new one common widths, through component_relations.WidthRef. Line intensities are not yet inherited this way, and neither are the distribution-related defaults when the user toggles kDoubletDistribution. So the dialog can open with line-intensity or width options that contradict the structure of the series.

For line intensities there are probably three cases. If the last doublet's line 2 is a ratio that governs the others, a name like HP2D01O, then every new doublet must share it. The dialog should open with kDoubletLinesRelative checked and kDoubletLinesSame, kDoubletLinesAbsolute, kDoubletLinesRelative, kDoubletIntensity2Field and kDoubletIntensity2Fix all disabled. The field should show the existing value in the dialog's usual number format, "    0.750000". The fix box should be checked because the parameter's error is zero, and its label should read "fix ratio to the first line". If the last doublet instead has its own second-line intensity, like HI2D01N, the new one should start with kDoubletLinesAbsolute, an enabled empty field, and kDoubletRatioSame disabled, since there is no shared ratio to copy.

I plan to take these defaults from the last doublet's parameter names and from parameter_table. The other choice is to keep a per-series "mode" setting, but the names already encode the relation, and a separate setting could drift from them. The label text depends on the mode, so it must be set whenever the relative case applies, not only at dialog creation. I also need to check which parameter_table row the determining ratio is read from. The test writes 0.75 and a zero error into a fixed row, and I have to confirm the row indexing against how the series loads.

For distributions, a series can hold plain doublets and doublets with the model's distribution. When one exists, the new doublet should open with kDoubletDistribution checked and kDoubletDistributionWidthField enabled, showing the existing distribution width. The test sets that value to 2.5, probably on the DK1D02S row. kDoubletSplittingCoefficientField should be disabled, and since doublet 2 has a single width, kDoubletWidthsCommon should be checked. When the user unchecks the distribution, the dialog should recompute defaults from the plain group, here doublet 1 with two widths. That means kDoubletWidthsIndividual is checked and the distribution width field is disabled. The new doublet would then go in front of the distribution doublets, which the insertion code probably has to respect. I need to check that.

The main edge case is the toggle itself. The click handler has to rerun the same default-selection routine as the initial setup, restricted to the chosen group, rather than only enabling or disabling controls. Otherwise the width radio buttons keep values from the other group. A series with no distribution doublets should keep the switch behaving as before, and a last doublet with no line 2 at all probably should not trigger either line-intensity path.

The tests should pin down the checked state, the enabled state of each control, the exact field texts including the padding, and the fix label text. They should also check that cancelling with button 2 leaves add_doublet_dialog returning 0, so the dialog changes nothing when dismissed.